A pie series' grouped-slice legend (the legend reached through the "other" slice) should be a single object for the whole life of the series. Today a pointer to that legend taken before the pie joins a chart is not trustworthy afterwards: joining a chart, or moving the series from one chart to another, can replace or leave behind parts of it. Settings made through the early reference can then be lost, and the legend or its symbol and title can stay tied to a chart that has been destroyed. The same legend object should follow the series and draw correctly on whichever chart holds it.

The scenario I care about is simple: a user configures the grouped slice's legend through GetOtherSlice()->GetLegend() while the pie still has no parent chart. They make it visible, align it left, turn on dividing lines and set a title caption. Then they add the series to a chart, later remove it and add it to a second one, and the first chart is destroyed. Every read through the original pointer has to stay valid, and the legend's parts (its symbol's Panel and its title's parent chart) have to report the chart the series is in now. If the legend is rebuilt or its parts get re-created when the series joins a chart, the early pointer dangles. If the parent is only set once, the parts keep pointing at the dead chart.

The likely cause is that the grouped-slice legend, or its sub-objects, are created or reassigned in the parent-chart setter rather than created once and re-parented. I intend to keep one legend instance owned by the other-slice object for the series' lifetime. When the parent chart changes, I pass the new chart down to the legend and to its owned parts, meaning the symbol, title, dividing lines and so on, without reallocating them and without copying settings into a fresh object. I could recreate the legend on each move and copy its properties across, but that breaks any reference the user already holds. It is also exactly the pattern that makes the first read after AddSeries a use after free.

There are edge cases. A legend created with a null chart has to accept its first real parent. Moving a series between charts has to clear every link to the old chart, because Chart.reset() destroys it while the legend is still alive. Settings made before the pie has a chart have to survive: Visible, laLeft and the "Small" caption. Settings changed afterwards through the same pointer have to reach the parts that actually draw, such as the dividing-line colour, the symbol width and the title font colour. I will also check that RemoveSeries followed by deleting the series does not touch the other chart's legend state.

Other code that sets the parent on chart-owned legends probably needs a look, so that re-parenting goes through one path that visits each sub-object. The symbol's Panel field in particular may be set separately from the parent chart.

The test builds the pie with five points and groups those below value 5 with poBelowValue, which should leave Books and Music in the legend. It checks GetParentChart and pointer identity right after AddSeries, before anything else happens, and renders once expecting two legend items. It then moves the series to a freshly configured second TChart and destroys the first. After that it asserts the parent links, the preserved settings and two items with TitleShown after drawing, and that the centre pixel of each item's SymbolRect matches GetValueColor for points 3 and 4.